The same three-line runtime start-up (machine start, init, clearing memory::starting) is copied into the benchmark helpers, a test runner's main, a test fixture, and the child-process helpers. The top-level evaluation snippet is also duplicated in the child helpers. The sequence should live in one place shared by tests and benchmarks, so a change to start-up happens once and no copy drifts.

Today the benchmark header defines bench::start(), which calls runtime::machine_start(0, nullptr), then runtime::init(), then sets memory::starting to 0. Because of that, the header pulls in app/runtime.h. The same lines also sit inline in a test runner's main, in the Runtime fixture's SetUp, and in two forked-child helpers. The benchmarks already include the tests' evaluator, evaluate.h, and it already knows about booting through test_eval::boot(). So it is the natural home. I move start into test_eval beside boot, add the runtime include there, and drop both bench::start and the include from the benchmark header.

Every bench::start caller has to switch to test_eval::start. Those callers probably live in the benchmark sources and still need a look. The child helpers also repeat reading the code, stack::mark_native(nullptr), and interpreter::eval(&blk, true). I fold that into test_eval::eval_top_level, which has no guard: errors propagate and a non-local exit is dropped. That keeps the children's exact behaviour. The existing test suites, running unchanged, are what should confirm that start-up behaves the same.